Pay-kind lookups by code binary-search the sorted pay-kind table on every call. A payroll run looks kinds up thousands of times, so the cost adds up. Lookups should be direct by code, and they must still return correct results if the table changes.

Today FindPayKind passes the payKinds vector of the info base to FindPayKindIn, which does a search by halving on the table sorted by kod. That is correct but runs on every lookup, and a run does thousands of them. I want a small index on CInfoBase: a vector of i16 places, indexed by code and sized from the highest kod, holding -1 where no kind has that code. Only the first place per code is kept. A hash map is the other option, but codes are 16-bit and small, so a flat vector is cheaper and simpler. The index gets rebuilt wherever the table is loaded, sorted, replaced, created into or deleted from: LoadEntree, SortPayKinds, ReplacePayKinds after commit, CreatePayKind, DeletePayKind.

The index can still go stale, for example when code pushes into payKinds directly, as the tests do. So a lookup trusts a place only if it is in range and the kind there still has that code. Otherwise it falls back to the search. Codes below 1 or beyond the index skip the index entirely. The test should run the existing expectations once unindexed and once indexed. It should then insert a kind and drop the last one after indexing, and check that positions shift correctly and that the removed code misses.